Large sprites with alpha, about the size of the page (for example a frame with an opaque border around a clear window), are drawn as one fully blended quad. Blending the clear and opaque pixels is wasted work, and it is most of a frame's cost. Such pictures should draw faster and look the same. Callers need a per-sprite way to keep whole-quad drawing.

Today Sprite::Draw always issues a single DrawShapeVB over the whole quad. The only per-picture data is the alpha map, built lazily for picking and reset each time the picture changes through Load, Clean or EnsureWrappable. I want a large picture with clear or opaque regions drawn in pieces, so clear areas can be skipped and opaque ones drawn without blending. The piece planning belongs in its own SpriteTiles helper, which plans from the alpha map. Sprite holds one of these, with a flag saying planning has been tried, and a public mTiled switch that defaults to true. Every place that resets mAlphaMap now has to reset the pieces too, so I put both resets in one ForgetPictureMaps.

Planning runs once, at the first draw. It should only be tried when the texture is loaded and the sprite covers at least 640×480. It also needs a non-opaque, non-power-of-two 32-bit surface that is still kept. Bordered and splatted sprites are out, and so is any sprite whose texture rectangle is not texel-for-pixel with integer origin, since piece texels must match pixels. A test should check that a large frame gets cut into pieces, while a small frame, a wholly half-transparent picture and a wholly clear one do not.